During an in-place rewrite, the safe rewriter asks its producer for the new content more than once: first to learn the new length, then to write it. Producers cannot tell which call is which, so tests have to count calls. Producers should be told which pass they serve. The rewriter should also know when its source descriptor is the very file being overwritten, so new content is never read back from bytes already written over.

Today editExistingFile hands the rewriter RewriteSource::file built from m_source's fd and status. Its producer calls produceEdit on whatever descriptor it gets. Nothing tells the rewriter that this descriptor is the file it is about to overwrite in place. The producer signature carries no hint of the pass either, and the only contract is "give the same bytes each time." In failedInPlaceWritePutsOldContentBack the test infers the measuring call by counting to one. I am replacing that with an explicit pass argument, so the counting trick can go. I am also replacing the plain file constructor with a target constructor that sets a flag. With that flag, the rewriter can probably make the new content from its copy aside rather than from the fd it is writing into.

For EditRun the pass makes no difference, because produceEdit is deterministic, so the lambda just takes the pass argument and ignores it. UndoJournal::putBack reads from entry.oldFile, not the file being rewritten, so its source keeps the default flag and its lambda gains only the extra parameter. Every test producer needs the new parameter too. The key test should pin down that the measuring pass sees Pass::Measure and that a mismatch on the write pass still restores the old content. The new oldContentAt field on FileFailure is meant to carry where the copy stands for a partly written file.